The open dialog's "All Supported" entry leaves out WebM video and Opus audio. Users who keep these common modern formats have to switch the filter or type the name by hand before they can add the files. The "All Supported" entry should list .webm files among the video formats and .opus files among the audio formats. Every format it lists today should stay.

The "All Supported" entry of the open dialog's filter is built from two macros, ORVO_VIDEO_PATTERNS and ORVO_AUDIO_PATTERNS. Each is one string of semicolon-terminated wildcards such as "*.MKV;". Neither string has WebM or Opus, so those files are hidden unless the user changes the filter. WebM is a Matroska-family container, so I put "*.WEBM;" right after "*.MKV;". I put "*.OPUS;" right after "*.OGG;", since Opus usually comes in an Ogg stream. The placement is only for readability. The entry matches on the pattern set, so order should not change what appears. I keep the trailing semicolon on each new pattern like the others.

The audio string already has "*.OGG;" twice. That is harmless to the dialog, and cleaning it up is not part of this task. Any per-format entries for video or audio elsewhere in the filter, which these macros presumably feed, still need a look to see whether they should also list the new types. The existing filter test takes the part of the filter before "|All Supported Video Formats|" and checks that certain patterns are in it. I add "*.WEBM;" and "*.OPUS;" to that list, so the test pins down that both new formats reach the combined entry next to the old ones.